Reading a large save directory at start-up is slow. The stepwise scan reads one file per step (a feed list, a stable or a horse), all on the window's thread, so the window waits on the disk for every horse file in turn. The stable directories should be read in parallel ahead of the steps, and the window should be able to cap how long a step waits. The results must not change: stables join in save-directory order and each appears with all its horses. Messages and the tree must match a single-threaded scan, and ending the scan half-way must stop all reading.

Today BeginScan sets up a ScanState and each ScanStep reads exactly one file: a feed list, a stable, or one of its horses. A stable joins Stables() only after it and all its horses are read. Everything happens on the caller's thread. While a horse directory is read, SortedEntriesRemovingTemps lists it and deletes the program's temporary files in the same pass. ScanForConflictCopies then records in a ScannedDirectories entry whether the directory holds its own record file and which conflict copies it has. That way, the conflict-copy search at the end does not list horse directories a second time. The time goes on disk reads, and those are independent from one stable directory to the next, so they can overlap.

My plan is to give the scan its own worker threads that read whole stable directories ahead, into private records. Nothing in the workspace sees a record until its stable joins. A step then does one of two things: it reads one feed list, or it takes the next stable in save-directory order and lets it join with all its horses. Because joining stays in order on the caller's thread, messages and tree lines come out as they would from one thread. ScanStep takes an optional deadline. If the next stable is not ready by then, the step returns false, so the window never blocks longer than it chose. A per-horse step would no longer help, since the workers already hold whole stables. SetScanThreads controls the pool. Zero reads each stable in its own step on the caller's thread, which keeps a plain, deterministic path. A negative value, the default, means one thread per processor, at most 8.

The workers must not touch the Workspace, so the directory helpers become static functions of paths alone. ScanHorseDirectory lists a horse directory, removes the program's temporary files on the way, and returns its conflict-copy entry. The save directory is passed in so that message paths can be given relative to it. ScanStableDirectory builds the entry for the stable directory itself from its sorted entries and the horse entries. That means the end search now takes directories one and two levels down from the scan's records. Temp removal then lives only in the horse helper, so SortedEntriesRemovingTemps goes away, and SortedEntries becomes the single plain listing.

There are edge cases. A stable whose file cannot be read yields no record, so the end search has to list that directory and its horses afresh. A test should show that both the stable's conflict copy and its horse's copy are still reported. Ending the scan half-way must stop and join the threads without letting any read-ahead stable join. The temp-file deletion on workers only covers plain files in horse directories, as before.

Other code is affected too. Tr fills a converted-text table lazily, and workers will call it while building messages, so the table needs a mutex. Its map nodes never move, which keeps returned references valid. The ScanState teardown, and anything else the workers reach, still needs a look for shared state.

The stepwise test should run with 0, 1 and 3 threads. Each run must produce the same tree, messages and stablesRead as Scan(). At most one stable may join per step, every stable must be whole when seen, and there must be at least one step per feed list and per stable. A separate test should check that read-ahead stables join in order and that ending half-way stops the threads.